The sink-driver measurement places the whole recording on the program's clock from a single offset: the earliest-arriving byte fixes when frame 0 played, and every later frame is assumed to follow at the nominal rate. That breaks when the monitor skips while the sink is idle. After such a gap, later clips get a time that is wrong, and their latency and return figures are off. Each frame's play time should be bounded by the reads near it. When a clip cannot be found, an opt-in verbose mode should also explain why.

Today `Recording` keeps a single number, `earliest`. On every read the reader thread appends the chunk and computes `now - frames * 1e9 / rate` from the total frame count, then keeps the minimum. `at(frame)` returns `earliest + frame / rate`. This assumes the recording is one unbroken stretch of real time. The monitor may skip while the sink idles, so the assumption fails. A gap makes the reads after it arrive later than the frame count predicts, but the minimum stays pinned by the reads before the gap. Every frame past the gap is then placed too early by the gap's length, and `lateReturn` and the latency figures for those clips are skewed.

The fix is to keep the evidence instead of collapsing it. Each read records a pair: the cumulative frame count after the append, and the arrival time. A frame that had arrived by a read was played no later than that read. The same holds for any later read, less the frames between. So for a given frame I look only at reads whose count is at least the frame and at most one second of frames past it, that is `frame + rate`. I compute `time - (count - frame) / rate` for each and take the smallest. The bound is local, so a skip far away cannot drag it. Within the second, the earliest-arriving read gives the tightest bound. I don't search the whole recording after the frame, because a skip inside that span would make a distant read give a bound that is too late.

Because `bytes` only grows, the counts in `reads` are non-decreasing. That lets `std::lower_bound` with `(frame, 0)` find the first read that covers the frame. The loop then walks forward until the count exceeds `frame + rate`. A read whose count equals the frame exactly is included, which is right: it delivered that frame's boundary. The vector grows with every read rather than staying a scalar. For a recording of this length that seems fine. It is still appended under `lock`, as the scalar was updated before. Whether `at()` runs only once the reader has stopped is worth a glance, since it now walks a container.

The second part is diagnostics. When a clip's head isn't found, the loop simply continues, and nothing tells me whether the clip is missing or only damaged. Under `SINKDRIVER_VERBOSE` I search for 64 frames taken 4000 frames into the clip. If they turn up, I line the clip up against the recording from that point and count how many of its first 4000 frames differ. I also print the first frame that matches and the first six samples heard against those wanted. That shows whether the start was cut off or the whole clip is gone. The middle probe assumes clips are longer than 4064 frames, which should be checked against how clips are generated. For found clips, the same variable prints where the clip starts in seconds, and whether it follows a pause. It also prints the latency, the silent frames and the return figure.

Nothing else in this file needs to change for the timing. Callers still use `recording.at(at / fb)` and get a `Clock::time_point`. The header comment has to describe the new bound instead of the earliest-byte rule. If the verbose output shows clip heads being eaten, the place to act is probably the output side, which can lead in with silence. That fix belongs there, not in this tool.

A test should build a `Recording` with synthetic reads spanning a gap in arrival times. It should check that `at()` for frames before the gap is unchanged, and that frames after the gap follow the later reads instead of the pre-gap offset. It should also check that, among several reads within the second, the earliest-arriving one wins, and that a read whose count equals the frame exactly is used.